DataView<T>::mouseDown has its own copy of the mouse-drag redraw loop, and ExampleView::mouseDown has a near-identical one. The two copies can drift apart. Both views should track a press the same way from one shared piece of behaviour, and what the user sees should not change.

Right now DataView<T>::mouseDown takes mouse capture through a MouseCaptureScope, fetches the IFrameSystem and loops while isMouseButtonDown() holds and system->trackMouseStep() returns true. It reads the position on each pass and calls invalidateRect(getLocalRect()) only when the position differs from the last one. It returns kResultOk. ExampleView::mouseDown runs the same sequence, with the local declarations in a slightly different order. The logic lives in two places, so a fix to one copy can easily miss the other.

I plan to move the loop into a protected helper on the View base class, trackMouseRedrawing(x, y), declared next to hostView. Both mouseDown overrides will then just return its result. The behaviour carries over: capture lasts for the whole drag, a null frame system ends tracking at once, and the view is redrawn only when the position actually changes. The helper's return value also needs a look, because DataView currently returns kResultOk. A test should press, drag to a new position and release, and check two things: invalidation happens once per distinct position, and the result matches what mouseDown returned before.